The FromMeshes tests carry their own checkers for whether a built model is sound and whether its vertex and element mappings point back to the right places. They compare points with their own tolerances and walk component vertices and mappings by hand. A sibling conversion test has another copy of similar logic, and other test files each write their own exception-message catcher. These copies can drift apart. I want one shared standard of "valid model and faithful mappings" across the conversion tests, and every FromMeshes case held to it without having to remember to ask for it.

Right now this test file has a small toolkit in an anonymous namespace. `near` compares squared distance against 1e-12. `sorted` and `expect_same_points` compare point sets with a 1e-6 tolerance. The fixture has `expect_linked`, `expect_valid_model`, `expect_surface_mappings` and `expect_curve_mappings`. Together they check that every component vertex has a unique vertex whose component vertices sit at the same point. They check that an open line has two boundaries. They check that each polygon or curve edge maps to exactly one Surface or Line element over the same points, and that each used vertex maps to vertices at its own point. Each test then has to call the right subset by hand, passing the right input meshes.

The convert-surfaces test next door has its own `mapped_point` and `expect_vertices_mapped_in_place`, which use the same tolerance but check a different, weaker property. That duplication is the root problem. Two files already judge "correct conversion" differently, and any test that forgets the trailing calls silently skips validation. The exception-message helper `message_of` is also copied across files, and it is moving to a shared `expect_error`, so the same consolidation is happening more widely.

My plan is to rely on shared test support: `test::check_brep_consistency(model)` for model soundness, and `test::check_mappings(model, vertices, elements, surfaces, curves)` for the mappings. Both return a bool that I wrap in EXPECT_TRUE. The other file already uses `check_mappings` with the surfaces alone and a `check_conversion` for whole results, so the curves argument is probably optional. I call both inside the fixture's `convert`, right after the mappings are taken from the builder. Every test that goes through `convert` is then validated against the same inputs it was built from, and the scattered trailing calls and the local helpers can all go. A comment on `convert` should say it now checks as well as builds. I prefer this over keeping the local helpers and just calling them from `convert`, because a local copy would keep the drift alive.

There are some edge cases to watch. The old surface check skipped vertices with no polygons around them. The single-mesh-with-near-duplicates case has a stray vertex 9 that maps where vertex 0 does, and some tests use meshes with isolated vertices, so the shared checker needs to handle unused vertices the same way. I still need to look at whether it does. Closed curves map their start vertex to two line vertices, and the old line check only required two boundaries when the first and last unique vertices differed. The shared consistency check must not demand corners on closed loops. Tests where a later conversion is expected to throw never reach the checks, which is fine. Tests that call `convert` with empty curves now also get validated, which is stricter than before, and that is intended.

The test-specific expectations stay in place: vertex counts in `in2out`, names, boundary counts, and element indices. Those pin behaviour the generic checks cannot know about. The `<algorithm>` include may now be unneeded here, since `sorted` is going away, but I'll leave the includes alone unless the build complains.

For the tests, running the existing FromMeshes suite is the main evidence. Every case should still pass with the shared checks running on each conversion. I also want confidence that `check_mappings` actually fails when it should, for example on a mapping to the wrong point or a polygon mapped to two elements. That probably belongs with the support code's own tests, if any exist.